Several screens each build their own framed panel: the layout designer, the invoice report, and waybill entry. Each one sets the object name and frame shape by hand in a small local helper or inline. The copies have already drifted. The designer's panels are sunken, the others are plain. The shared forms library's panel always uses the system's colours, so these screens can't use it to keep their own colours. We want one shared way to make a panel that covers all of these looks, so the screens stop duplicating it.

In this file, the layout designer builds five settings panels (Picture4, Picture2, Picture5, Picture6, Picture7) through a file-level panel(name, parent). That helper makes a QFrame, names it, and gives it a StyledPanel | Sunken frame style. Its argument order is the reverse of forms::panel(parent, name). forms::panel only offers the system-colours look, which is why the designer, the invoice report, and the waybill screen each kept their own copy.

I'll give forms::panel a look argument, a small struct whose defaults keep the current behaviour: system colours on, plain frame. That way existing callers don't change. A struct with designated initializers reads better at call sites than two bare bools, and it's better than adding overloads. For the designer, I'll declare one shared look constant in its header, with system colours off and sunken on. Then every build*Panel call is forms::panel(this, name, kPanelLook), and the local panel() goes away from both the header and its source. panelGrid stays as it is.

The invoice report and waybill screens move to the same call with system colours off. The report also replaces its local label helper with a twips-placed forms::caption overload. I still need to check how forms::panel applies the colours: turning systemColours off should leave the palette alone. I also need to confirm that sunken yields exactly StyledPanel | Sunken, so the designer looks the same as before. A test should check that each designer panel keeps its object name, has StyledPanel with a Sunken shadow, and doesn't take on system colours on a coloured screen. It should also check that the default look is still plain and in system colours.